When a rule is built in the expression builder and confirmed with OK, it is stored as it stands, even when it does not compile, so the error only shows up at the next import run. A built rule should get the same checks as a typed one. A broken rule should then be reported, not stored, and left in its memo so the user can fix it.

Today BuildRule posts any typed changes and opens TExpressionBuildDlg inside RunAction. On OK it hands the text straight to rules_.SaveBuiltRule, and nothing checks it. The builder itself does not check its text when OK is pressed. So a rule like "CENA >" ends up in the table. The typed path already checks rules through PostRules, so I want built rules to go through that path too, not a second validator inside SaveBuiltRule. The dialog now only fills a local text and a built flag. After it closes, if it was confirmed, I put the data set into Edit when it is in Browse, write the text into the rule's column, and call PostRules. If posting fails, the data set stays in Edit with the bad text in the memo, ready to be fixed. Storno must still leave the rule alone. SaveBuiltRule probably has no other caller, which still needs a look.

The test builds "CENA >" and answers the message box with Ok. It checks that exactly one box is shown and that it is an error. It checks that the data set is in Edit, that Editors[1].memo shows "CENA >", and that rep_DEFIMPORT still holds "@IMP_CENA >CENA". Then it cancels, so the existing Storno check still runs.